When no line-type option is selected, the readme composer has no pattern to apply, and nothing checks what it produces. Building a readme in that state should still succeed and yield just an empty line (a lone CRLF). That keeps this corner case predictable instead of undefined.

ReadmeComposer takes a DocumentSnapshot, and its optLineType field chooses the line pattern. A snapshot with optLineType set to -1 means no option is selected, so there is no pattern. The composer tests cover the golden worked example, width failures and the event-pump cadence, but none of them exercises this state. I want BuildReadme to report ok and return only "\r\n" here, not fail or write the list entries through some default pattern. I still need to read how BuildReadme resolves the pattern index and confirm that -1 gives an empty pattern rather than an out-of-range lookup.

For the test I'll use the existing Fixture with a single list entry, "●本文内の項目", so the list is not empty. That way an output of "\r\n" shows the missing pattern is what suppresses the entry text. I'll take a copy of the snapshot, set optLineType to -1, and build with the default pump. The test pins two things: r.ok is true, and r.text equals exactly CRLF.